Under the GB 50010-2010 basis, the wall checks still run through the 2002 pipeline with 2010 rules patched in here and there. The crack section, the minimum steel, the load combinations, the span and the shear all get a 2010 branch, but values are still rounded to three decimals in single precision. The 2010 results should be a complete design in their own right, unrounded and self-consistent, with the civil-defence versus ordinary comparison carried through. The input warnings should also follow GB 50108-2008: at least 50 mm cover on the water face and a crack limit of 0.2 mm, not 0.3 mm.

Today the 2010 basis is scattered through the 2002 code. crackSection overrides c1 (clamped to 20..65), alphaCr 1.9, Es, nu (0.7 for plain bars) and the tolerance when basis2010() holds. designFace picks bars for the larger of the strength area and a rounded minimum, and always starts the crack check from the bar area. combineLoads builds design and quasi-permanent diagrams and members, which designSpan and checkShear then use in place of the characteristic member. checkStrengthBars and checkPlainBars each bail out under 2010. Every force passes through rounded(), i.e. SSWR to single precision. So a 2010 run is the 2002 procedure with patches, carrying 2002's rounding into a basis whose report should show unrounded values.

I want the 2010 design to be its own path rather than another layer of conditionals. In designInto, when basis2010() holds, I read gammaG, gammaQ and psiq for ordinary works and hand the press, the loads, the parsed c2 and whether the scope is Faces to a separate 2010 routine in its own file. The result goes into a supplementary structure on Checks. That structure covers the earth face at the base, the inner face at the span, ξ of both, the horizontal bars of each face, the shear, and the civil-defence governing choice. After that call I return early, so none of the 2002 steps run. With the 2010 branches gone, crackSection, designFace, designSpan, checkShear, checkStrengthBars and checkPlainBars describe GB 50010-2002 only, and their comments should say so. plainBarBond, designMember and quasiMember leave Checks. The report side has to show forces unrounded under 2010, and the press driver needs its own 2010 step instead of calling compressionZone and minimumSteel.

I considered keeping the branches and just dropping the rounding under 2010. But rounded() is used throughout, and every function would need a basis switch on its number types. A clean split is easier to audit against the code.

compareWithOrdinaryWorks needs a 2010 branch too. It passes the ordinary press's checks, or nullptr if that press did not complete, to a 2010 comparison routine. Then it records a Governing with the reason when the ordinary design could not be made or its base crack width does not hold. To make those states readable without parsing text, Governing gains ordinaryCompleted and ordinaryCrackMet flags. I set them on the 2002 path as well. The problem text stays the same: the incomplete-press message, with the first press message appended when there is one, and the 50 mm bar crack message when the ordinary crack width does not hold.

The warnings change regardless of basis. Today kMinimumCover of 15 mm applies to both c1 and c2, and the crack limit warning fires above 0.3 mm. GB 50108-2008 4.1.7 asks for at least 50 mm cover on the water face and a crack width no more than 0.2 mm for waterproof concrete. So c1 is checked against the water-face cover, and only c2 keeps the 15 mm wall minimum. The 250 mm thickness and crack limit constants move into the shared design limits so both paths use one source, and the messages cite the clause. The cover-versus-h5 check stays as the else branch, so it fires only when the minimum-cover warning for that input does not.

Edge cases: under 2010, if c2 is not a valid number, the span is not designed and spanProblem names the label and the typed text. Faces scope returns before the comparison and warnings, as it does on the 2002 path. Tests should pin down several things. A 2002 run should give the same numbers as before. A 2010 run should fill the supplementary result and leave the 2002 fields unset. A civil-defence 2010 run whose ordinary press fails should set ordinaryCompleted false with the message, and one whose ordinary crack fails should set ordinaryCrackMet false. On the warnings, c1 = 40 should produce the 50 mm warning, c2 = 14 the 15 mm one, and Wmax = 0.25 on ordinary works the 0.2 mm one.